After the chip has been running for hours, the fundamental-frequency energies drift off. A pure sine line then shows power leaking out of the fundamental's active and reactive energies into the harmonic energy. The fundamental results should stay accurate however long the chip has been up.

Right now step() computes the DFT reference phase as 2π·line_frequency_·time_ from the absolute time. line_frequency_ is re-estimated from rising zero crossings, so every update of the estimate rotates the reference by 2π·Δf·t. That rotation grows with uptime. After around 10^4 s, even a tiny correction to f swings the phase by a large angle partway through a cycle. The bin then misses the fundamental, and power that belongs to it shows up as harmonic. A large t inside cos and sin also wastes precision.

My fix is to keep a reference_phase_ member and advance it every word by 2π·f/owr using the frequency tracked at that moment. I wrap it with std::remainder so it stays within −π..π. That way a change in f only alters the rate from then on, never the phase already accumulated. The new member goes in the header next to line_frequency_, starting at zero. I should probably check whether a reset path ought to clear it too.

For the test, I'll run a clean sine with a 30° phase, using the slowest clock divider and 800-word cycles, for 10^4 s. Over several cycles it should show E_fd_rl/P ≈ 1, E_har/P ≈ 0, and E_fd_reac matching the expected ½·0.5·0.7·sin 30°.